The text-layout code repeats itself. Several layout functions reset a row list by hand, clearing both its row count and its dropped-row count. The gold colour used for headings and the NEW BEST banner is written out as separate identical literals in more than one file. I want one shared definition of each, so the screens cannot drift apart and any future change is made in one place.

Today layoutJudgementPopup and layoutScreenTexts each zero out.rowCount and out.droppedRows by hand before laying out. layoutNewBest declares its own static gold array {1.0f, 0.9f, 0.5f, 1.0f}, and the help page keeps an identical Heading array. If someone later adds a counter to TextRowList, or adjusts the gold, every copy has to be found. I'll put a GoldText constant and a clearRows template next to TextRowList in the text-rows header, since every layout already includes that header. The template takes any TextRowList size, so both the screen layout and smaller lists like the calibration texts can use it. I'm not adding a method to the struct because the existing helpers, addRow and formatRow, are free functions, and this keeps to that style.

In this file behaviour must stay the same: the same two fields get zeroed, and NEW BEST gets the same colour. layoutScreenTexts still resets showsTitlePicture itself, because that field belongs to this layout only. Tests should keep checking that a second layout call starts from an empty list with droppedRows at zero, and that the NEW BEST row's colour is unchanged.